Each command-line tool (prepare, stereo, export, and the main run) ends in its own hand-written main that silences OpenCV's logger and catches exceptions to print a one-line message. The copies have drifted. Stereo has its own error type, and export does not give OpenCV exceptions their own branch as the others do. The prepare tool should report failures the same way as the other tools, through one shared path, so every tool prints one clean line and exits with status 1. A later fix to error reporting should then reach every tool at once.

Today the prepare tool's main does all the work inline. It sets OpenCV's log level to silent, handles the help flag and the usage check, and then, inside a try block, parses the arguments, prepares the run, writes the run folder and prints the "Prepared … Run it with: …/run.sh" summary. The catch clauses print an InputError's message unchanged, print a cv::Exception as "Error: " followed by its err field, and print any other std::exception as "Error: " followed by what(). Every exception path falls through to return 1. The stereo and export tools carry near-copies of this wrapper, and those copies already differ.

The cause is plain duplication. Nothing holds the tools to one policy, so they drift. I am moving the tools onto a single shared wrapper in io/program_errors.h that takes the tool's body as a callable. Each main then shrinks to one call that passes a lambda calling Run(argc, argv). I prefer this to copying prepare's catch list into the other tools, because a copy would just start drifting again. The stereo tool's own StereoError also goes, in favour of InputError, so there is only one "message is already user-ready" type for the wrapper to recognise.

For this file, I turn the body of main into a function Run inside the existing anonymous namespace. I move the namespace's closing brace below it, since Run calls PrintUsage, ParseArguments and EstimatorBesideThisProgram, which live in that namespace. The try/catch goes away, along with the setLogLevel call and the OpenCV logger include. In their place, io/program_errors.h is included and main forwards to sceneflow::RunReportingErrors. That means the shared wrapper has to silence the OpenCV logger and keep all three message shapes: InputError unprefixed, cv::Exception via err, and other exceptions prefixed with "Error: ". I still need to check the helper to confirm it does exactly that and returns 1 after reporting.

On edge cases: the help flag and the bad-argument-count path return their codes directly rather than throwing, so they pass through the wrapper untouched. Help still gives 0 and usage still gives 1, with the usage text on stderr. A successful run still returns 0 after printing the summary. The one behavioural risk is that the wrapper catches exceptions more narrowly or more broadly than the old code did, for example exceptions not derived from std::exception. I will leave that exactly as the helper defines it and not special-case it here.

Tests should pin down the observable contract per tool. For prepare, a malformed option should print the InputError text as a single stderr line with exit status 1. Input that makes OpenCV throw should print one "Error: …" line with no OpenCV log noise. Help should exit 0, and a good preparation should print the summary and exit 0. The same checks should run on stereo and export so they stay matched.